The core-pages test file keeps several test helpers to itself: a fake machine that records installs and uninstalls, a map of component states with a way to derive changed copies of it, and a routine that serves a component's file as the vendor world builds it. Other page tests now need exactly these tools, for example tests of pages that group mutually exclusive components. Copying them would let the copies drift apart. The helpers should be shared by any test that needs them. The core-pages tests must keep behaving exactly as they do now.

Today the core-pages test defines everything it needs inside its anonymous namespace. `FakeMachine` implements `ComponentActions` over a shared map of state texts by component name. A missing name counts as not installed. An install records a call and sets the state to `state_text::kInstalled`, and an uninstall records a call and erases the entry. Download, delete-download and repair all return -1. `States` is the alias for that map. `with` copies a map and applies changes, where an empty state means erase. `serveVendorFile` asks `vendor::findComponentPayload` to write the component's file into the world's temp dir, throws on error, and hands the bytes to `serveComponent`. Because all of this sits in an anonymous namespace in one translation unit, no other test can reach it.

The need comes from the page work going on alongside. The component page body is gaining grouped buttons (`enableGroupButtons`) and public group layout, and the vendor-world flow now swaps the two OpenCV 2.X versions. Tests for those pages will want the same fake machine and the same vendor-served files. I could duplicate the helpers in each new test file, but the fake's semantics, such as install meaning "Installed" and a missing name meaning absent, would then live in several places and could drift. Moving them into shared headers keeps one definition.

`serveVendorFile` depends on `ComponentWorld`, `repositoryOptions`, `readFile` and the vendor payload API. So it belongs in the support header that already deals with served repositories, and that header has to pull in `support/component_fixtures.h` and `vendor_world/component_payload.h`. It sits in `lv::test`, so the unqualified `test::` prefixes inside its body become plain names. It must be `inline`, because the header will be included by more than one test file. The fake machine, `States` and `with` go into their own header, `fake_machine.h`, also under `test`, with `with` presumably inline for the same reason. Keeping the fake apart from the component fixtures means a test that only needs a state map does not drag in the vendor world.

In the core-pages file I drop the vendor payload include, since nothing there uses it directly any more, and include the new fake-machine header. I add using-declarations for `test::FakeMachine`, `test::States` and `test::with`, so `CorePagesWorld`, `kAllPrerequisites` and the page cases keep compiling without churn. The two call sites of `serveVendorFile` become `test::serveVendorFile`. I prefer that to another using-declaration: it makes the shared origin visible, and it avoids clashing if a local helper of that name ever returns.

A few details need care. `FakeMachine::getComponentState` uses `states_->at`, so it throws for a component with no entry. That behaviour has to move over unchanged, because callers are expected to ask `isComponentInstalled` first. `Call` keeps its defaulted `operator==` so recorded call lists can still be compared in expectations. The headers need their own includes for `std::map`, `std::vector`, `std::shared_ptr` and the state and action texts rather than relying on what the test file happened to include. Whether another test already defines something named `States` or `with` in `lv::test` still needs a look, so the move does not collide.

No new test is required for the move itself. Every existing CorePages test, including the prerequisite dialog test and the test that installs both products from the vendor's files, should pass unchanged, because the helpers behave identically. The real check comes when a second test file includes both headers and links alongside this one. That exercises the `inline` definitions and shows the helpers are truly shareable.